Error messages from the table store name a table in whatever form the code holds it. That is usually the native path on this machine, or an alias form such as ":DRIVE:FOTOINFO". Users know their tables by drive paths like C:\PROG\FOTOINFO.DB, so messages such as "Index X does not exist on table …", "No record to delete in …" or "Key violation. Table: …" show paths the user has never seen. They also leak the host's file layout. Every message that names a table should name it by the drive path the user knows. When that path cannot be worked out, the message should show no path of this machine.

Today every cursor error that mentions a table passes the raw table string to arg. This covers the index lookup when the index is missing and storedKey when there is no index. It also covers setValue and loadBlobFromFile outside editing, deleteRecord without a current row, and beginBatch with a batch already open. The rest are appendRecordsOf, both its refusal and its field-count mismatch, and gotoBookmark on a vanished row. The string is whatever the cursor was opened with. For an alias it is the alias form. For anything the drive map has translated it is the native path of the machine. Neither is what the user typed or knows.

The cause is that the store only ever translates in one direction. setPathTranslator installs a function from drive path to native path, and nothing goes the other way. So I extend setPathTranslator to take a second, optional function, a namer, that maps a native path back to a drive path. It is stored beside the translator under the same mutex. Then I add one function, shownTableName, that every message uses.

shownTableName first expands the name with expandTableName. That resolves the alias folder and adds the default extension, so ":DRIVE:FOTOINFO" becomes "C:\PROG\FOTOINFO.DB". If expansion throws, for an unknown alias or an empty name, it returns the name unchanged, because there is nothing better to show. If the expanded path already reads as a drive path, it returns it as is. I move the drive-path test out of translatePath into a small helper so both use the same rule: a backslash, or a colon as the second character. Otherwise it takes the namer under the lock and asks it after the lock is released. A non-empty answer wins. The namer may throw, and a message is being built at that moment, so a failure must fall back quietly rather than replace the real error. With no namer, or no answer, it shows an alias name as given and otherwise only the file name, never a host path.

I considered translating at each throw site with ad hoc logic, or changing the table member to hold a display form. Either would scatter the rule or break the code that uses impl.table as a real path. One function called at the message edge keeps the stored names intact. errorText in the error module also formats "Table: …", so it calls shownTableName too. That covers store errors like key violations raised elsewhere. The same goes for attachFile's "Too many tables" message and addIndex's "already has a different index" message. Other messages built from a table name probably exist and still need a look.

Edge cases to keep in mind: an alias pointing at a folder of this machine should go through the namer. A native path the namer does not recognise should show only the file name. A drive path should pass through even with a namer attached. An unknown alias should show the name as typed. Resetting with setPathTranslator({}) must clear the namer as well as the translator.

Tests should run a table of cases through shownTableName with and without a namer. Those cases are an alias on a drive path with and without an extension, an alias on a local folder, a native path inside and outside the namer's root, a plain drive path, and an unknown alias. A test should also check that a real key violation through an alias reads "Key violation.\nTable: C:\FOTOINFO.DB". In the drive-map test, opening a missing table through an alias should name it by the D: path. After the map is detached, only the file name should remain.